The main window's source file has grown into one long file. It holds the layout of the controls, the view reset, every call the core makes into the view, every button command (open, save, graph, print, FAQ, settings, about, web site) and the poll tick with the update check. Its include list is a tangle of duplicates and headers that only some parts need. That makes the window hard to read and review, and every small edit rebuilds everything. I want it split into files by concern, with the small text-fitting helpers shared and behaviour left unchanged.

Right now one translation unit carries all of CQuilldarDlg. It builds the controls and computes dialogUnits. It holds viewReset and reject. It implements the whole main-view interface: setControlEnabled, showHardwareFields, askYesNo, showMessage, the slider and caption methods, setBusy and keepPainted. It also has the commands behind the buttons (openOrClose, showGraph, printReport, saveAs, openSettings and the rest) and the timer side (start, pollTick, checkForUpdate, stopPollTimer, startPollTimer). The include block shows the cost. QFileInfo appears twice, some headers are there for only one function, such as pdf_report, dlg_settings, dlg_graph and run_update_check, and nothing is ordered.

I plan to keep the window proper in this file: controls, layout, viewReset texts and close. The view interface goes to quilldar_dlg_view.cpp, the commands to quilldar_dlg_commands.cpp, and the poll timer to quilldar_dlg_poll.cpp. A short comment at the top of the main file says where each part lives. With the code moved out, this file needs only the headers its own code uses. I sort those, drop the duplicates, and keep QTimer explicitly.

The helpers mnemonicFree, setElidedText and setFittingText sit in this file's anonymous namespace. Both viewReset here and the caption methods in the view file call them, so a file-local copy in each place would drift apart. They go into gui/widgets/fitting_text.h, shared by both files. fileErrorText is used only by showMessage's RecordingNotFound case, so it moves into the view file's own anonymous namespace. PresenterSink serves only showFaq and openWebSite, so it goes to the commands file.

runCommand is a member template defined in the .cpp. Once its callers live in the commands file and its definition may not, a template would have to move into the header or be instantiated explicitly per lambda. Neither is pleasant. I'd rather change the declaration to take a const std::function<void()>&. The lambdas all run synchronously inside runCommand, so capturing by reference stays sound. That includes openAtStart's [&] capture of path and showGraph's std::exchange of commandDepth_, which lets the tick run under the graph dialog. The small cost of type erasure does not matter for a button click.

Edge cases mostly concern keeping guards intact while moving code. pollTick must still return early when inTick_ is set or commandDepth_ is above zero, and still honour closeRequested_ after the tick. runCommand must still refuse to run inside a tick and must hold the link's IdleHold for the command's whole duration. printReport and showFaq must still restart the timer at kPlaybackPeriodMs during playback and at kPollPeriodMs otherwise. The header change for runCommand needs <functional> reachable from it, which still needs a look. The build files must list the new sources. Alongside this, headers elsewhere are moving: app_context to context/, message_sink to state/, web_address to state/maker_web_address. Every include in this split has to use the new paths.

Since nothing should behave differently, the existing window tests are the main check, and they should pass untouched. For the newly shared header I'd pin down the helpers directly. mnemonicFree turns "Engine & Transmission" into a text with "&&". setElidedText puts the full text in the tooltip. setFittingText shrinks the font for a too-narrow button but stops at 6 points. The update check still runs once on the first tick.